Large profiles are slow and costly to hold. Every section keeps its own map of lower-cased key copies, and every section-name lookup scans the whole section list. A profile with millions of lines should be looked up in constant time with little memory beyond its text. When a file cannot be loaded, the profile silently comes up empty, and the user should be told why. Finally, when saving replaces a file that belongs to another user, that user's permission bits should not carry over: the new file should get this user's default mode.

Today each `Line` holds two strings, `key` and `value`. Each `Section` also carries an `unordered_map` from a lower-cased key copy to the line index. So a key is stored twice, plus a map node per key. `Find` walks `sections_` linearly with `EqualNoCase`, which makes lookups grow with the section count. `Parse` builds a `std::string` for every line and again for every `Trim`. For a big file that means several allocations per line and per-section hash tables.

I'll store a line as a single `text` string holding the key followed by the value, with a `keyLength` that is 0 for comments and blank lines. `ToText` puts the `=` back between them. `Parse` works on `string_view`s through a view-based trim, so a line costs at most the one allocation for what is kept. Both indexes move to the object level as open-addressing tables of `uint32_t` positions: one over section names, and one over (section, line) pairs. The key hash is seeded with the section index, so one table serves every section. The hash is FNV-1a over ASCII-folded bytes, which keeps it consistent with the case-insensitive compare. Table sizes are powers of two, kept at most three quarters full and quadrupled on growth. Per-section `unordered_map`s would have been the obvious thing to keep. I'm dropping them because their node overhead per key is exactly the cost I'm trying to remove.

The old semantics must survive. `Find` returned the first section of a name, so when a later duplicate fails `PlaceName` its keys are simply not indexed. `emplace` never overwrote an existing key, so `IndexKey` also keeps the first line of a key. `WriteString` inserts a new key after the last keyed line, which shifts only non-key lines, so indexed positions stay valid. `EraseSection` shifts every later section, so it rebuilds the whole index with `Reindex`. An empty key is never indexed, and lookups with an empty key return nothing. The old code would have put `""` into the map. `Empty` is `UINT32_MAX`, so positions must stay below it, which the profile size limit probably ensures.

For loading, I capture `errno` right after `ZULReadRegularFile` fails and turn it into a short phrase exposed through `LoadError()`. EINVAL means not a regular file, ELOOP a symbolic link, EFBIG larger than 16 MB, and anything else falls back to `strerror`. That `ZULReadRegularFile` reports those codes is my reading of it; I still need to confirm it there.

In `TakeOverAttributes` the mode is copied from the old file. When the old file belongs to someone else, its mode was their choice, so I set `0666 & ~umask` instead. Calling `umask()` to read the mask would change it for every thread, so I read the `Umask:` line from `/proc/self/status`, falling back to 022. The header comment on `UpdateFile` needs a sentence about this.

Tests should cover:
- case-insensitive section and key lookup;
- first-wins for duplicate sections and keys;
- lookups after `EraseSection`, and after enough writes to force several rehashes past the initial 16 slots;
- byte-exact `ToText` round trips of comments and keyed lines;
- each `LoadError` message;
- the mode when replacing another user's file, which probably needs a second user and may have to be skipped otherwise.